The session mode is a plain int, so different places compare it against bare numbers like 2 or a private constant, as well as against the named modes. This invites silent mismatches. Session mode should be a typed, scoped value used consistently everywhere, including in tests.

Today DataController stores sessionMode as an int, with GetSessionMode and SetSessionMode taking and returning int. The code checks it in inconsistent ways. The data controller compares against its own kDeviceSession = 2. TabView::addReadOnlyDisplay tests sessionMode == 2 before adding the "Clear total" button. TEConfigForm and the tests compare against smDevice and smNone. Nothing ties the literal 2 to smDevice except convention. If the enumerators were ever reordered, the total-clear button and InDeviceSession would quietly go wrong. I want a scoped enum type for SessionMode in its own controller header, included by the data controller. That way the compiler rejects integer comparisons outright.

Because the enum is scoped, every unqualified smNone or smDevice has to become SessionMode::smNone or SessionMode::smDevice. This includes the form's updatePortSetup, showSplashAndWait, the device-session helpers, and tests such as this port-setup one, where the window toggles into a device session and back. The kDeviceSession constant goes away. gtest's EXPECT_EQ on the enum probably still works without a printer, printing the value as bytes. The behaviour should stay identical, so the existing tests that check a device session closes port setup and that startup lands in smNone are the guard.